Dialogs built on the GUI windows can't be driven from the keyboard. Tab and Shift+Tab don't move between controls, arrow keys don't step through button groups, Enter doesn't press the default button, Escape doesn't cancel, and Alt or F10 with a mnemonic does nothing. Controls also have no way to tell the framework which keys they keep for themselves, such as an edit field wanting arrows or characters. We need standard dialog keyboard navigation so keyboard-only users can work every dialog, while controls keep the keys they handle.

The base window only knows a few key codes today: Enter, the two Alt keys and F4, which is enough for closing a window and little else. Navigation needs more of them. Tab and Escape, the four arrows (272–275), left and right Shift and Ctrl (320–323) for reverse tabbing and modifier state, and F10 (377) for the menu-style mnemonic key. I'll add them next to the existing codes. They have to line up with the codes the keyboard device reports, which probably follow the same numbering as Alt at 324/325. That still needs a check against the key-state tables in the manager.

For the controls' side I want a per-window answer, GetDialogCode, as a bit set. One group of bits says which keys the window keeps: arrows, tab, all keys, chars. The other says what kind of control it is to the navigation: button, default button, radio button (always with the button bit), and static label, whose mnemonic passes focus to the next tab stop. A single bit set is easy for subclasses to override, and the manager can test it cheaply per key. I prefer that over adding several virtual predicates.

Navigation moves focus and activation, and that leans on SetPosition. SetPosition is already one long function that plans the z-order, writes the rect, changes the topmost style, relinks the sibling list and then shows and activates. I'll split it into private steps in that order. PlanZOrder fills a small request of topmost change, head or tail, and an explicit `after` sibling. Then come ApplyPositionRect, Restack, SpreadTopmost and ShowAndActivate. The planning rules must survive unchanged. Without KEEPZORDER the window always goes to the head and clears NOZORDER. HWND_TOPMOST on an already topmost window, or NOTOPMOST on a non-topmost one, becomes NOZORDER. Placing a window after itself is also NOZORDER. A sibling that isn't live, has another parent or differs in child style fails with the invalid-argument code (0x80001001).

Tests should drive the tick with random keys, including these navigation keys with modifiers, and with random dialog codes per window. Handlers that destroy, hide or disable windows mid-navigation must never leave an event aimed at an unregistered window. For SetPosition, the z-order outcomes above should come out exactly as before the split.